When the R3D SDK starts a trim but never delivers its final callback, trimming hangs forever. The main thread sleeps until that callback with no way out, and shutting the library down would also wait forever for the running trim. A misbehaving or stuck SDK should not freeze the whole run. If the SDK stays silent for too long, the trim should fail with a clear error such as "Trim never ended : no callback from the R3D SDK for N ms" and the run should continue. Tests need to be able to shorten that wait.

Today runTrim starts the SDK trim and, if the start succeeds, loops on r3dTrimDone.wait(0) until r3dTrimCallback stores a final status and calls notify_all. An atomic wait has no timeout. If the library stops calling back, the thread never wakes. Afterwards trimR3D always calls destroyClip, and r3dFinalise waits on runningTrims reaching zero, which would also block forever. So a single silent trim hangs both the trim and the shutdown.

I want the wait to be bounded by silence, not by total duration. A long trim that keeps reporting frames must still be allowed to run. JobWatch in core already tracks news and an end, so I add a global r3dTrimWatch and a configurable r3dTrimSilenceLimit, defaulting to 60000 ms. The callback calls progressed() on every frame report (code 1) and ended() on the final one, in place of notify_all. runTrim calls restart() before starting, so leftovers from an earlier trim don't count, then calls waitForEnd(r3dTrimSilenceLimit). JobWatch needs that new restart to clear its news and ended flag. I still need to check that waitForEnd really restarts its clock on each piece of news, as the name and its use here assume.

The hard part is what to do once I give up. There is probably no reliable way to cancel the SDK's worker, so it may still write through the user data pointer, touch the clip, or call back through the loader's relay into the library. Freeing any of those would invite a crash later, so I deliberately keep them alive. The user data is released into a function-local vector allocated with new and never destroyed, so it also survives static destruction at exit. The clip goes into the same vector. A new clipStillUsed out-parameter flows from runTrim through trimLoadedClip to trimR3D, which then skips destroyClip. In the loader, r3dGiveUpTrim sets trimGivenUp and stores the latest relay in givenUpRelays. r3dFinalise then logs an error, forgets the library and table without waiting or unloading, and resets its counters, so a later run can still work.

Edge cases. A start failure still returns the start error without waiting. A late final callback after I give up would still store into r3dTrimDone and r3dTrimFinalStatus and call ended() on the shared watch. The next runTrim resets all three before starting, so a stray callback arriving before that reset is harmless. One arriving after it could still be confused with the new trim, which I accept for now rather than guard against. On give-up, the RMD move-back in trimR3D still runs, because runTrim returns normally with an error. The progress tracker is still completed because reachedTrim is true.

Besides this file, the header needs to declare r3dTrimWatch and r3dTrimSilenceLimit and include JobWatch.h and chrono. Its comment on r3dTrimDone should mention the watch. The loader header needs the r3dGiveUpTrim declaration, with a note that finalise then neither waits nor unloads.

For the test, I extend the failure table in TrimR3D.FailuresLeaveTheRmdInPlace with a "never calls back" case. Its clip text includes silent_trim = 1, which the fake library has to honour. I shorten the limit to 100 ms around the loop and restore it afterwards. The case should pin the exact message "Trim never ended : no callback from the R3D SDK for 100 ms", show that the RMD is left in place, and show that the run goes on afterwards.